The headless entry is hard to maintain and leaks state on failure. Every early exit has to restore the signal mask, release the platform-key methods and drop the key storage by hand, and each path does that a little differently. Settings and config loading sit outside the error handling, so a failure there escapes without the red line and without the mask being put back. The missing-key-storage message is built from a bare message number. What is wanted is that any failure to start prints one "R:" line and returns status 1, with everything undone in the right order.

Right now RunHeadless blocks SIGINT and SIGTERM with pthread_sigmask and keeps the old mask in a local. It loads settings and config, then loads the key storage. If the key storage fails, it prints an "R:" line built from LoadStr(1033), restores the mask and returns 1. Next a try block covers RegisterPlatformMethods and the construction of the gateway. Its catch prints e.what(), calls ReleasePlatformMethods, restores the mask and returns 1. The serving loop runs after that, and a closing sequence tears things down by hand: stop the gateway, reset it, release the methods, reset the keys, restore the mask. Three exit paths each repeat part of that sequence. TSettings::Defaults and LoadConfig are outside any try, so if either throws, the exception leaves the function with the mask still blocked and nothing printed.

I want lifetimes to do the cleanup. One small class owns the stop signals: its constructor blocks SIGINT and SIGTERM, its destructor restores the previous mask, and it also does the sigtimedwait. Another class owns the platform methods, and its destructor calls ReleasePlatformMethods. I create that object before calling RegisterPlatformMethods, not inside its constructor, so a registration that throws partway through still gets released. The signal object has to be built before the gateway thread exists, because the thread inherits the mask. It sits outside the try, so the mask is restored only after the catch has printed its line.

With those in place I can put everything after the signal setup and the sink in one try: settings, config, keys, services, methods and the gateway. The gateway can then be a plain local instead of a unique_ptr. I declare the objects in this order: keys, then methods, then gateway. That way they are destroyed gateway first, then methods, then keys, which is the same order the hand-written teardown uses now. A key storage failure becomes a raise rather than a second early-return path. It uses KOVRA_RAISE_TEXT with the named MsgWorkerStartFailed, since the text appends the module and the reason, and a fixed site number of 108 in a local Site enum, the way other files now name their sites. The catch still prints "R: " plus e.what(). I still need to check that what() on a KovraException reads the way the old key-storage line did, or close enough for anyone who watches stderr.

The serving loop moves into a Serve helper and behaves the same. It waits on the signals in 200 ms ticks, announces the listening port once, returns 1 if the gateway finishes on its own and 0 on a stop signal. On the normal path gateway.Stop() is still called before the gateway is destroyed. If Serve itself throws, only the destructor runs, so I should check that TActiveXThread's destructor shuts the thread down safely.

While I am in this file, IsNumber can use text::IsDigits on the text after an optional sign. The edge cases stay the same: an empty string, or a lone "+" or "-", leaves nothing after the sign, and IsDigits rejects an empty view, so both still return false.

Tests should cover four things. First, an unloadable PKCS#11 module gives exactly one "R:" line, status 1, and the SIGINT/SIGTERM mask restored afterwards. Second, a throwing config load now comes back as status 1 with a red line instead of escaping. Third, a SIGTERM returns 0 and a gateway that ends by itself returns 1. Fourth, IsNumber handles "", "+", "-5", "+12" and "1a" as it did before.